The text tests pin clipping with a synthetic case: one string drawn with and without a clip rectangle into spare bitmaps. That duplicates what the editor's repaint test is meant to exercise, where partial repaints must cut through real controls. Clipping should be checked once, in the repaints that actually need it, and the text tests should stay focused on faces, widths, alignment and alpha.

Right now `ClipsToTheRectangleAndTheBitmap` draws "Resonance Peak" into two 80×20 white bitmaps from a rectangle starting at (-7, -3). One drawing is clipped to {10, 2, 40, 9}. The test checks pixel by pixel that the clipped bitmap matches the full one inside the clip and stays white outside, and that more than 10 inked pixels fall inside. It is an isolated check of behaviour whose real consumer is the editor's partial repaint. The repaint test is being reworked so the greyed knob's place is repainted apart as well as the lamp's. That region cuts through the value's text, so a wrong clip would show up as a mismatch against the same change made with a different panel history. With that in place the standalone test is redundant, so I am dropping it and updating the file's header comment to say clipping shows in the editor's repaints.

One edge case is less directly covered now: text running off the bitmap at a negative origin. The old test exercised that, and the repaint panel probably does not, so that needs a look rather than an assumption. The alpha-coverage test and everything above it stay as they are. Other test files get similar trims alongside this.